A client thread only catches std::exception. When something else is thrown while a client is served, or while handling a command, or during cleanup, the exception escapes the thread. The thread should log "Unknown error" and end that client's session cleanly.

Today ClientExecute wraps the session in a try that catches only std::exception. On that path it logs e.what() and calls Terminate. UnPrepare runs in a second try with the same narrow catch. CommandLoop does the same around HandleRecivedCommand: it logs, terminates and breaks. Anything not derived from std::exception gets past all three handlers and leaves the thread function. That kills the process, or at best skips UnPrepare. Script objects are now being attached to the servers, so foreign throws are probably more likely, though that is my guess.

I am adding a catch (...) after each existing handler rather than wrapping everything in one outer catch. That way each site keeps its current behaviour: session errors terminate, command errors terminate and break out of the loop, and UnPrepare errors are only logged. The message is a fixed "Unknown error\n" because nothing can be read from an unknown object. A test should throw a non-std value from a command handler and check three things: the log line appears, the session terminates, and UnPrepare still runs.